When the login server cannot be reached (it is down, returns an error status or drops the connection), Minecraft cannot be started at all, even though the old game builds run fine offline. The launcher should then offer to play offline under the name just typed. If the user declines, the login dialog should come back, and it should have a "Play offline" choice too. A name remembered for offline play should start the game without any dialog and without contacting the server. A plain refusal such as a wrong password must still not lead to an offline offer.

Today a start either uses the stored LoginCrypt credentials or opens the login dialog, then sends a login request. A refusal comes back as text in user_or_message, is shown in a message box, and the dialog reopens with the same credentials. When there is no answer (an error status, a dropped connection or no server), LoginRequest returns 0 and leaves the answer unchanged. So the start cannot tell "no answer" apart from "refused". That gap is what I need to close, because only a missing answer is a good reason to suggest offline play.

So LoginAnswer gets an answered flag. It is true for a refusal, and false for a 500, a drop or a stopped mirror. The start reads that flag. When it is false, the start offers to play offline and names the typed user in the offer text. It shows no message box, because the offer already explains what happened. When there was an answer, it keeps the current path: the message box, then the dialog again. The existing refusal test gains a check that no offer appears.

The dialog also needs a third outcome. LoginDialog stops returning a 1/0 pair and returns kLoginChosen, kLoginCancelled or kPlayOfflineChosen. The LoginForm gains PlayOffline and offline(), and the window gains a button that is enabled only when a name is typed. Returning a choice is better than adding a separate offline entry point, because the retry loop after a failure already goes through this dialog. If the user declines the offer, the next dialog's "Play offline" leads to the same launch. The window test's child count rises by one for the new button.

For remembering, the instance record gets OfflineName next to LoginCrypt. In the instance dialog, turning auto-login on and choosing "Play offline" stores the name and clears the credentials. Choosing a normal login later clears the name. Unticking auto-login empties both. At start, OfflineName is checked before LoginCrypt, so a record that has both starts offline with no dialog. An offline start must send nothing: it skips the login request and also the status window the request runs behind. The server's request log should stay empty.

The game receives two arguments, the name and "-". The "-" is the ticket the old builds accept to mean no session. Edge cases include an empty name, which the button's enabled state rules out. Another is the user declining the offer and then choosing offline from the dialog, which must produce the same arguments. A third is that the name is passed exactly as typed.

The start tests should pin down the following. With the mirror stopped, the test runs both with the offer taken and with it declined. It checks the number of dialogs (one or two), that there is exactly one offer naming "Alex", that there are no messages, and that the report shows args "2", "Alex" and "-". A second test covers a remembered "Steve" alongside stored credentials: no dialog appears and "Steve" is launched. After clearing both, the dialog's "Play offline" launches "Alex", with zero status runs and an empty request log. If the dialog is asked a second time, it cancels, so an unexpected repeat would show up.